When an instance is already running but this launch cannot hand its message over, the launch currently carries on as a second instance, and two instances end up sharing one desk. It should instead say why and quit with a failure exit code.

Today `SingleInstance::claim` treats a held lock as proof that another instance runs and calls `hand_over`. If that fails, `claim` returns `Role::alone`, so `run_application` starts a full second instance alongside the first. The failure has two causes: the connect never reaches `ConnectedState`, or `waitForBytesWritten` times out. Both return false without a word, so the user gets a duplicate with no explanation. I keep `alone` for the case where none can listen. A held lock with a failed hand-over gets its own role, `unreachable`. `run_application` maps that role to exit code 1, distinct from 0 for a hand-over and 101 for a failed start. Its header comment has to list the new code.

I also want `hand_over` to `report` which of the two steps failed. A missing answer after the write still counts as handed over and is only reported, since the message did go out. While I'm in the header, the `on_hand_over` comment has the order backwards: the sender is answered once the receiver has run. That matches "the answer comes once the running instance has handled the message". A test should hold the lock from another process with no server listening, then check that `claim` yields `unreachable` and the exit code is 1. With a working server, it should check for `handed_over` and exit code 0.